The sort grid's public vocabulary still uses inherited prefixed names. Enumerators read like ssNormal, ssNumeric, sdAscending, taLeftJustify and cbNone, and the sort settings fields are PascalCase (CanSort, SortCol, SecondaryIndex and so on). That clashes with the rest of the codebase, where enumerators are kName and struct fields are snake_case. Some names also say little: "Normal" really means plain text comparison, and "NumericExtended" means numbers embedded in text. The grid's enums and sort settings should follow the project's naming style and use descriptive names, with no change to how sorting, alignment or drawing behave. The protocol table and the tests should keep working as they do now.

The protocol table configures its grid through SortOptions(). In the constructor it turns sorting on, sorts by kTime ascending with "3" as the secondary index, makes sorting case-insensitive and sets it not to re-sort on size change. It also sets the cell alignments and the bevel style. SortStyleFor picks the numeric style for the start number, speed and rank columns and the normal style for every other column except kTime. For kTime it selects the custom style and installs CompareRunTimes and RunTimeSortKey. All of this uses the old names: ssNormal, taRightJustify, CustomCompare and the like. The header is the source of the problem. It declares SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle and GridMouseButton with prefixed enumerators, and SortSettings with PascalCase members.

I am renaming in place rather than adding aliases next to the old names. Keeping both spellings would leave two vocabularies to maintain, and enum class values cannot be aliased cleanly anyway. The mapping should be one-to-one and keep the enumerator order: ssNormal becomes kText, ssNumeric becomes kNumber, ssNumericExtended becomes kEmbeddedNumbers, and sdAscending becomes kAscending. The SortSettings fields become can_sort, sort_col, direction, sort_kind, secondary_index, case_sensitive, update_on_size_change, custom_compare and custom_key. Default values stay the same: kText, kAscending, column 0 and can_sort true. I am leaving FormatOptions' own field names (AlignmentHorz and others) and the grid's properties alone, because only their enum values change. GridKey and SelectionKey also stay as they are.

Every user of these names has to change together, or the build breaks. That covers the grid implementation (SortPassPlan, DetectSortStyle, CompareKeys, SizeChanged, MoveColumn, BeginUpdate and EndUpdate), the comments in the header that mention SecondaryIndex and SortDirection, the protocol table, and the tests. Any other caller still needs to be checked with a project-wide search. Since the meaning does not change, the one thing to watch is the ssNormal-to-kText step: both the Keyed() check and CompareKeys must treat kText and kAutomatic exactly as before. While I am in FormatCell, I will also fold the left-alignment condition onto one line.

Tests do not need new behaviour. The existing SortByColumn test, which loops over both directions and both case settings with a custom compare and key, should only switch to the new spellings and still pass unchanged. That shows the rename left the ordering alone.